Uploading preset files to the controller is fire-and-forget today: every SysEx line goes out 10 ms after the last, and nobody learns whether the controller accepted it. When a line is refused, the rest of the file is still sent and the user gets no word of it. When a controller input is chosen, the upload should check each line's answer, stop at the first refusal, and report the file, line and error. A controller that never answers should be reported once, and the upload should carry on.

Right now the upload's sendMessages takes only the bytes, sends each SysEx message and sleeps 10 ms between them. It never looks at the controller input, so it has no idea whether the controller refused a preset-language line. I want sendMessages to also take the file name so the report can name it. After each line, a new awaitAnswer(index) waits for the controller's answer. It waits at least the usual 10 ms and at most 200 ms, and returns the error code or nothing. All of this applies only when EditorPorts reports a controller input as chosen, which needs a new ControllerInputChosen. With no input chosen, the lines keep the plain 10 ms pace and show no prompts. A refusal stops the rest of that file and shows an error naming the file, the line index, the line text and the error. Silence is warned about once, and after that the upload drops back to the 10 ms pace.

While I wait, the controller may also send ordinary CCs. I must not drop them, and I must not apply them in the middle of the upload. So I hold them in heldInput_ and hand them on in order through OnOtherControllerInput once the upload is done. To make that possible, EditPath's per-event logic is split out of MidiBCtoPCMidiInput into HandleControllerEvent. That function returns false for CCs 49..95, which end a drain. The Editor wires the callback to it. Tests should pin down the single warning for a silent device with trailing 10 ms sleeps, the exact refusal text with "$end" never sent, the 10 ms pace when no input is chosen, and a CC injected during the wait being applied afterwards.